Every caller that writes a JSON object repeats the same key-then-value pairs. Each keeps its own local helpers for this, and each spells out the null check for optional numbers by hand. The writer should write one named member of an object directly. That should cover strings, booleans, numbers and optional numbers, with an empty optional written as null, so that callers stop duplicating this boilerplate.

Today JsonWriter offers key, string, boolean, number and null separately. The state serializer defines free member helpers for string_view and int in an anonymous namespace. It writes "stage" with an explicit if/else around null, and writes booleans like "release_sent" and "present" as key plus boolean. The control writer has its own writeVisible and writeGeometry pairs. I want member overloads on the writer itself, plus an optional-aware number overload.

The overload set needs care. bool converts implicitly to integers, and a string literal could drift toward bool, so I constrain the bool overload with std::same_as<bool>. The arithmetic overload excludes bool and accepts integral or floating types. The existing number(bool) = delete stays, so a bool never reaches number. For optional values, member delegates to number(optional), which writes null when the optional is empty. Callers then lose their local helpers. A test should pin down that the bool, int, double, string and empty/non-empty optional members each produce the expected text, with true/false written as booleans and not as 1/0.